The journal that protects a running task's time is one fixed file beside the store, shared by every running copy of the program. Two copies on the same store can then overwrite each other's record. Each copy should keep its own journal. The app-level test for idle time and quitting must check that copy's own journal, not the old fixed path.

This test starts a task through the main window and fires the "SaveSoon" timer. It then checks that the journal exists, goes idle, and resets the app, expecting the journal to be gone and 00:01:00 stored. It finds the journal through a journalPath() helper that probably still builds the old shared path from the store location. Once the watchman is given only the journal folder and names its own file inside it, that helper points at a file this copy never writes. The existence check would then fail, and the absence check would pass for the wrong reason.

Rather than rebuilding the name in the test, I ask the watchman through app->watchman().journalPath(). The app and its watchman are destroyed by app.reset(), and the accessor returns a reference. So I copy the path into a local QString while the app is alive and reuse it for the final check. The test should still pin two facts: this copy's journal exists while a task runs, and the orderly shutdown removes it once the store holds the time. Other uses of the old helper probably still need a look.